When a data file is a link, the new content is written beside the link's target, in another folder, and nothing records it. After a crash that file stays behind. Recovery then guesses: it follows every link and deletes new and old files beside any target whose folder has no journal, which can remove files it never wrote. Worse, a journal whose link no longer leads to its target (an absent drive, a changed link) is read as damaged and thrown away. Recovery should remove only files a journal names, and should keep a journal it cannot act on and report why.

Today `WriteEntry` resolves the link, writes `.tmp-new` (and for a multiply linked file `.tmp-old`) beside the target, and no journal exists until `Commit` writes one, and even then only for the multi-file or written-in-place case. If the process dies in between, the only cleanup is `RemoveLeftovers`. It lists the folder, deletes leftover names there, and for each own-named link resolves it and deletes the temp files beside the target unless that folder has a journal. That reaches outside the folder on a guess. Another folder's change that is still writing to the same target has no journal yet, so it looks just like a crash. On the parsing side, `ReadPath` returns false when the link's target has changed, `ParseJournal` yields nothing, and `RecoverFolder` then removes the journal as damaged. A real half-done change is forgotten just because a drive is not mounted.

I want one rule: outside the folder, the program deletes only what a journal names. So before the first new file goes beside a target outside `folder_`, I put in place a journal in a new discard form. It lists the entries written so far plus the next one and says these files are only to be removed. It goes in like the real journal, written beside its place and renamed, then the folder is synced. I am not widening the link scan, because no scan can tell whose temp file it sees. To make the folder check possible, `WritePending` first needs the entry's resolved path, so I split `ResolveEntry` out of `WriteEntry` and keep the facts (`Keep`, `Exists`) on the entry. `RemoveLeftovers` becomes a plain folder sweep. `IsLeftoverName` tightens to the names a journal may hold, plus the journal and the folders-in-use file.

The parser keeps a journal whose file cannot be reached and reports the first such path instead of failing. A file named without a target that is now a link counts as unreachable too, except for a delete. I put the handling of one journal into a `SettleJournal` helper used by `RecoverFolder`. An unreadable journal is still removed, an unreachable one stays and is reported through the new `unreachable` out-parameter, a discard journal has its new files removed, and a change journal settles as before. Left-overs are swept only when the journal has gone, because while it stays the files it names must stay too. `RecoveryBlocker` returns the unreachable path, or runs the discard through the `CheckRunner`.

There are a few edge cases. A journal already in the folder belongs to an earlier change, so `FreeJournal` tries to settle it. If it still stays, the new change cannot start and returns `kErrDiskNotReady`, in both `NameNewFiles` and `Commit`. `DiscardWritten` may remove the discard journal only if every named file is really gone. In the unjournaled single-file commit, once the rename is done the change is made, and the discard journal then goes. `Abandon` always removes a half-written journal temp first. Because a temp name might now be a link someone else placed there, the step code in its own file checks for plain files, and removes a link as a link rather than following it.

Other code has to move with this. Callers of `RecoverFolder` need a look for the new parameter. `JournalNames` is a small query for callers that need to ask whether a journal holds a name. `JournalText` takes the discard flag.

Tests should pin these down. A crash after writing beside a link target leaves a discard journal, and recovery removes exactly those files. Recovery of one folder never deletes temp files beside another folder's target. A journal whose link target is missing survives recovery and is reported by `RecoveryBlocker`. A leftover journal that cannot be settled blocks a new change. A failed delete in `DiscardWritten` keeps the journal.